When the result table fits its columns to their contents, every column except the last is held at no less than the width it was first given. Columns with short contents stay wide, and when the starting widths add up to a lot, the last column can lose its promised third of the table. Columns should fit what their header and visible lines actually need.

Right now setUpResults stores the starting widths in widths_. fitColumnsToContents resizes each column before the last to its contents, then takes the larger of that and the stored width. If the total goes past two thirds of the viewport, it scales each column down in proportion, but never below its stored width. That floor is the problem. A column with short contents cannot get narrower than its starting size. And if the floors alone add up to more than the room, the last column gets less than a third, which the header comment says it should have. I will drop the floor completely instead of trying to tune it. The starting widths only shape the table before the first fit. After that, only contents count. widths_ then has no use, so I remove the member and its assignment, and I reword the header comment.

resizeColumnToContents has already set each column, so if the total fits in the room the function can return early. Otherwise each column gets wanted × room / total, worked out in qint64 so it cannot overflow. Rounding down keeps the sum at or under the room. The early return also prevents division by zero when the total is 0. A test should check that a column with narrow contents ends up below its starting width, and that very wide contents leave the columns summing to no more than two thirds of the viewport.